Lists of read lines need a way to say that some lines are read less often than every cycle, using an EVERY line that starts a group with its own period. The executor has no idea what such a line is, and the answer list should show it as a plain marker. Cycle time should also be predictable, for example by --check, without sending a single request. That requires working out which reads will be merged into one block request, and today only the live read path can do that. A block must never span two EVERY groups.

Today `Executor::prepareBlock` mixes two jobs. It works out the group, meaning the run of lines from `index` on with the same node and function that fit one `BlockWindow` under the profile's Block and Gap. Then it sends the `ReadBlock` and fills `servedByBlock_` or `readAlone_`. The grouping depends on two pieces of executor state: `context_.profileInUse()` and the `scale_` cache, which records which scale registers were already read this cycle. So the only way to learn what a block would look like is to perform the read on the bus.

A prediction of the cycle needs the same grouping without the traffic. So does a check of an EVERY list. I will pull the planning out into a free function, `PlanBlock`. It takes the lines, the index, the profile, and a predicate that says whether a scale key was already read. It returns an optional `PlannedBlock` holding start, quantity and the served line indices. `prepareBlock` keeps its place and behaviour: it calls `PlanBlock` with a lambda over `scale_.contains`, and on a plan it sends the request and moves the planned lines into whichever vector fits. I choose the predicate over passing the `scale_` map itself because a predictor tracks its own simulated set of read scale registers. I choose a free function over a const method because building an `Executor` would drag in the bus and the context. For the same reason `ScaleKey` moves to namespace scope. The header keeps `using ScaleKey = tarvel::ScaleKey` inside `Executor` so existing users still compile. The file-local `scaleKey` helper now returns the namespace type.

The early exits must stay exactly as they are: no plan when `profile.block == 0`, when the function is outside 1 to 4, when no line joined, or when `window.quantity() < 2`. A lone 32-bit line still counts as two items and so gets a block. The scale register still joins the window only when it fits and was not read yet. Otherwise the line's plain addresses are tried.

For EVERY lines, the planning loop already skips only `Next` and `Constant` lines and breaks on any other kind. An EVERY line therefore ends a block without new logic, which is what we want, since the groups on either side may be due in different cycles. I will record that in the comment so nobody later adds `Every` to the skip list. In `run`, `LineKind::Every` gets its own case, answering "#Every " followed by the line's `Codice` field, next to the `Invalid` case. The cycle code decides whether a group is due. It probably keeps old answers for groups that are not due and skips the pause before a marking line. The runner prints the problems of EVERY lines at start and after a reload, so none of that belongs in the executor.

One thing still needs a look. `prepareBlock` reads `p` from `lines[index].reading` before planning and uses it for the node and function of the request. That matches what `PlanBlock` plans from, so it is consistent, but the caller must still only reach it for read lines.

Tests should call `PlanBlock` directly. One case is a run of adjacent registers giving the expected start, quantity and line list. Others: a gap larger than the profile's Gap splits the run; an EVERY line between two reads stops the block; a `Next` or `Constant` line does not stop it; the scale register is folded in when the predicate returns false and left out when it returns true. Block 0 and function 5 should yield nothing. A single 16-bit line should yield nothing, and a lone 32-bit line should yield a block. Finally, running an EVERY line through the executor should produce the "#Every " answer with its `Codice`.